Opening the birth library checks only whether the file itself may be written. When the file sits in a folder the user may not write, it is treated as writable, and saving then fails with an unclear SQLite error. A library in write-ahead-log mode cannot even be read from such a folder. A file name whose bytes are not UTF-8 does not survive the trip through Qt to SQLite. Such a library should open read-only, list its births, and say plainly why nothing can be saved. Failures to create the folder should give the reason.

Today `Open` takes a QString, asks QFileInfo whether the file exists and is a regular file, and marks the library read-only when the file is not writable or lacks the owner's write bit. It hands the QString straight to `setDatabaseName`. The folder is never checked. SQLite writes its journal (and, in WAL mode, the `-wal` and `-shm` files) beside the database. So a writable file in a read-only folder is opened read-write and fails on the first save. Under WAL, even reading needs the shared-memory file, so a read-only connection in that folder cannot run a query. The QString path is also a problem: a file name that is not valid UTF-8 is lost in decoding, and a name containing `?`, `#` or `%` would be misread once I switch to URIs.

I want the native bytes to be the truth. So `Open(QString)` becomes a thin wrapper that encodes with `QFile::encodeName` and calls a new `OpenFile(std::string)`. That function uses `stat`/`access` directly and decodes back to a QString only for messages and `path()`. The boolean `readOnly_` becomes an enum that records why writes are kept out, file or folder. `WriteRefused` can then explain the folder case, which is the one a user will find puzzling. The public `readOnly()` stays a bool so callers don't change. `MayWrite` requires both the owner's write bit and `access(W_OK)`, keeping the existing rule that a file marked read-only is left alone even for a user who could write it anyway. That rule now applies to the folder too.

To keep the bytes exact I give SQLite a `file:` URI with `QSQLITE_OPEN_URI`. Every byte outside a small safe set (letters, digits, `/ - _ .`) is percent-encoded, so any name comes through unchanged. For the WAL-in-read-only-folder case, after opening I probe with `PRAGMA user_version`. If that fails and no non-empty `-wal` file is left, I reopen with `immutable=1`. With no journal left, the main file holds every birth, so treating it as unchanging is accurate. If a `-wal` with content exists, immutable would silently miss births, so I let the normal error stand instead.

Folder creation moves from `QDir::mkpath` to a small loop over each `/` with `mkdir`, tolerating EEXIST. A final `stat` confirms the result is a directory, returning ENOTDIR otherwise. The errno goes into the message via `strerror`. `FolderOf` must handle a bare name (".") and a file at the root ("/"). The loop starts at index 1 so a leading slash isn't treated as an empty component.

Alongside this, the formatting and validation helpers I used from `birth_checks.h` are giving way to the shared `quantity_text` and `CheckBirth`. So `Describe`, `PlaceText`, the list filter, `Save` and `Import` need to use the styled `DateText`/`TimeText`/`CoordinateText` and `problem->message`. The dialog and exchange code change the same way. The "locked" message should no longer assume the other program is a copy of Tarvelin.

Tests should cover these cases. A writable file in a read-only folder opens, lists, and a save answers `kReadOnly` with the folder wording. A WAL library closed cleanly in such a folder can still be listed. A non-UTF-8 name and names with `%` or `?` round-trip. A path whose parent is a regular file fails with the errno text. Permission tests probably need skipping when run as root, since root bypasses write bits.